At 1000 us of simulated latency, the benchmark's "own" cost for the simulator is wrong. It subtracts a link time taken from sleeps in the benchmark process itself. That figure misses what a real idle wait costs the client and the network stack, and it uses different timer settings from the simulator's sleep. So the "own us" and the percent-of-link figures in the report are misleading. The link's share should be measured as a client sees it, so that "own" is only what the server adds. The two CPU-during-wait rows also repeat the same code.

Today the benchmark runs two cases, latency 0 and latency 1000. Each case starts a bare server, the floor that answers every read with "ok", and the simulator, then measures medians for each request kind. When latency is above 0, `linkSleepUs` sleeps the latency 200 times inside the benchmark process and takes the median. That median is multiplied by the number of exchanges, which is 0 for the "error" kind and 1 otherwise. The note then reports own = ours.p50 − floor.p50 − link as a percentage of link.

That subtraction rests on a bad assumption. A sleep timed inside the bench measures only how late the kernel wakes that one thread. In the real exchange the whole machine goes idle while the server sleeps, and waking from idle costs the client and the loopback stack too. None of that is the simulator's fault, yet it lands in "own". There is also a mismatch in timer slack. The simulator's transport now asks for 1 ns of slack when latency is set, so the kernel wakes it close to the requested time. The bench's own sleeps still run with the default slack, so they can wake later than the simulator does, and the two figures no longer compare like with like.

The honest baseline is a floor that behaves like the link. I give `bareServer` a `sleepUs` parameter and start a second, paced bare server per latency case with `startBare(latency)`. It sleeps that long before each answer and sets timer slack to 1 ns the same way the transport does. I measure it with `measure` exactly as I measure the floor. Then link = paced.p50 − floor.p50, and own = ours.p50 − paced.p50, so the client's and the stack's wake-up costs cancel out. I could instead correct `linkSleepUs` by setting slack in the bench, but that still times a sleep in the wrong place and misses the idle wake-up. So I drop `linkSleepUs` entirely. The paced row goes into the table just before the simulator's row, with a note saying what it is. That way a reader can check the subtraction.

Some edge cases. At latency 0 no paced server is needed, so `pacedBare` is a default `Child{}`. It still passes through `stop` at the end of the case, and I need to check that `stop` does nothing harmful with a default-constructed child. The "error" kind never reaches the link, so it gets no paced row and no "own" note. That matches the old exchanges-equals-0 rule. The paced server uses a count and line identical to the floor's, so the medians compare fairly. I also add `<sys/prctl.h>` to the includes.

While I'm in the file, the goto and sonar-wait rows each repeat the same dozen lines. Each one reads CPU before and after a single exchange, times the wall clock, and builds a Row. I fold that into `cpuDuring(sim, kind, request)` and leave the output fields alone. One small thing: the sonar row's request used to carry the suffix "(no sensor)". With the helper, the request field becomes the bare command.

To check the result, I run the benchmark at 1000 us latency. The paced row's p50 minus the floor's p50 should sit near the requested latency. The simulator's "own" figure should then be a small positive number, and it should stay that way across runs, not swing with idle wake-up noise. The CPU rows should show the same fields as before. The latency-0 rows and the "error" rows should be unchanged apart from the missing paced entry.